Several shared helpers used by the decompression schedules have names that say little about their role. tts_line, whole_minutes_of and bottom_gas_at read as generic utilities. They should be renamed, and their header comments expanded, so each name says which part of a schedule it builds.

The oxygen TTS printer calls tts_line twice: once for the plain "TTS = " line, and once for "TTS + AIRBREAKs = " when the time with breaks exceeds the plain TTS. The gradient-factor schedule calls it too. The name does not say that this builds a schedule's time-to-surface line. whole_minutes_of and bottom_gas_at have the same weakness. The first is really the stop-minutes rule of the unscaled schedules, since the tunnel schedule scales TMAX first. The second is the per-stop gas table for a schedule that stays on the bottom gas. So I am renaming them to schedule_tts_line, gf_stop_minutes and bottom_gas_table and rewriting their header comments.

This is purely a rename. Bodies, arguments and output stay identical. I keep the functions as free functions rather than folding them into a schedule struct, so that they still plug into the GfSchedule function slots. Every caller needs updating, including the two DECO_PROGNOSIS setups and the oxygen TTS printer, so I'll search the project for any remaining uses of the old names. Existing output tests that pin down the TTS lines and stop tables should pass unchanged.